The DXF writer test helpers and tests do not follow the project's formatting style. They pack loop bodies, function bodies and switch cases onto single long lines. The sources should be reformatted to the house style so that they read and diff cleanly, with no change in behaviour.

In this helper header, Groups, Entities and Count each cram their bodies onto one line. Groups has a for loop that pushes code/value pairs, Entities is a one-line wrapper around Records(text, "ENTITIES"), and Count has a for loop that adds up matching kinds. The sibling test files have the same pattern: single-line for bodies, long lambda cases, compact switch cases, and an include order where random sits before locale. This looks like what a formatter run with the project's configuration would produce, which probably means a column limit plus short loops and functions not kept on one line.

The edits are whitespace and layout only. Each loop body moves to its own line, and function bodies are expanded. No logic, bound or string changes, so the behaviour of the helpers stays the same. Nothing new needs to be tested, because the existing tests only need to build and pass as before. I will apply the same formatting to the other test files together, so the style stays consistent across the suite.